Connecting through a SOCKS5 proxy is unreliable. When the proxy's reply that opens the tunnel arrives in the same read as the server's first bytes, those server bytes never reach the game: they are treated as part of the handshake and lost. A proxy that hangs up instead of answering leaves the handshake waiting with no outcome. A failed connection also always gives the table back, even while reconnection attempts are under way. Proxy replies should be judged as soon as they are complete, any server data behind them should be delivered normally, and a proxy's hang-up should count as a refusal.

Today `OnDataArrival` picks one destination for the whole arrival. If `ReceiveToRing` is set, every byte goes into `ReceiveRing` and the receive duty is switched on. Otherwise every byte goes into `HandshakeBuffer`, and `HandshakeStep` runs once at the end. That single call is the flaw. A proxy often sends its successful connect reply and the server's first data in one TCP segment. All of it lands in the handshake buffer, and the handshake step flips `ReceiveToRing`. Whatever followed the reply stays in the handshake buffer, where nothing reads it as server traffic.

So the handshake buffer should only receive bytes while a reply is actually awaited. I will feed it one byte at a time and call `client_.proxy.ProxyReceive()` after each byte. The proxy then judges a reply the moment it is complete. If `ReceiveToRing` becomes true partway through, the loop stops, and the untouched tail goes to the ring through a new private `PutInRing`, taking a `QByteArrayView` slice. The ring path in `PutInRing` is the same as the current one, including the rule that the receive-duty tick count is reset only when no packet was already waiting. I could instead let the proxy return how many bytes it consumed, or copy leftovers out of the handshake buffer afterwards. Both spread buffer bookkeeping across the two classes, whereas a per-byte check keeps the decision in one place.

The loop needs three exits besides running out of bytes. The overflow check stays as it is: writing until `HandshakeWrite == HandshakeRead` means the buffer is full, the lobby is restored and the program ends. After `ProxyReceive` the program may already have ended, so I return on `client_.Ended()`. If the handshake failed, then `ReceiveToRing` is still false and `client_.proxy.Awaiting()` is false, and the socket has been closed. The rest of the bytes are meaningless and must not reach the ring. An arrival made up only of handshake bytes never calls `PutInRing`, so the receive duty is not touched.

A proxy may also simply close the connection instead of replying. `OnClose` currently only closes the socket, so I will have it tell the proxy through `client_.proxy.OnClosed()` as well, which lets the handshake treat the hang-up as a refusal. `ConnectionFailed` becomes public because a proxy connect that never comes up is reported through it too. It gets a guard: while `client_.reconnection.Active()` is true it returns after clearing the login duty, since the next attempt follows. `Active()` returns false for now, so the table is still given back as before. The old comment moves beside the guarded call. Elsewhere, `CloseTable` abandons any handshake in progress, and startup rejects proxy credentials that cannot fit the one-byte length fields. The proxy side (`ProxyReceive`, `Awaiting`, `OnClosed`, `Abandon`, `ProxyConnect`) still needs a careful look to confirm it matches these assumptions.

Tests should pin down several cases. A connect reply and server bytes arriving in one chunk should leave exactly those server bytes in the ring, with the receive duty on. A failure reply followed by extra bytes should put nothing in the ring. A reply split across arrivals should be judged only once it is complete. A close during the handshake should reach the proxy. Filling the handshake buffer should end the program.